Today the interop tests only check that our engine reads tags other programs wrote, and that peers read tags we wrote from scratch. Nothing checks the common real case: a user opens an MP3 tagged by another program, changes one field (the title) and saves. We need assurance that afterwards mutagen, TagLib and ffprobe still report every other frame as before, that the cover ffmpeg extracts is unchanged, and that the decoded audio is identical. A save that quietly damages frames written by someone else would corrupt users' libraries.

The interop file already has tests where peers write and we read, and where we write long texts and code page 936 and the peers read them back. The shared list of tag kinds that other programs write, from the `Kinds()` helper used by the read and save unit tests, is not yet used here. The save unit test covers the engine's own view: ids, texts and encodings survive. That is still only our own reading of our own output. What is missing is the outside view, meaning what independent tools decode from the file after our engine has edited a foreign tag.

I'll loop over `Kinds()`. For each kind I write the tag in front of the real `SineMp3()` audio and record `Mutagen`, `TagLib` and `FfProbe` output, the PCM md5, and the picture that ffmpeg copies out through image2pipe. Then I read the file with `TID3v2Tag`, call `SetFrame("TIT2", ...)` with a CP936 title, and compare everything again. Kinds where any wanted entry is `TAccess::Unwritable` are skipped, because the save refuses them. The save unit test already checks that refusal, so repeating it here adds nothing.

The comparison has to leave out whatever the edit is supposed to change. That means the title under each peer's key (TIT2, title, TAG:title) and the version and size fields, since we rewrite the tag in our own version with its own size. For the new title itself, checking `DisplayText` is enough. Mutagen and TagLib can be compared as whole multimaps. ffprobe needs more care. It drops a frame of an unsynchronised version 2.3 tag, and after we write the tag plainly it finds that frame. So the ffprobe check is one-way: every key and value it saw before must still be present, and extra values are allowed. Requiring exact equality would fail for a correct reason.

The test should pin down four things for each writable kind: the other frames are unchanged as all three peers see them, the embedded picture is byte-identical, the decoded audio md5 is unchanged, and the tag stays loaded after the save. I need `<algorithm>` for `std::any_of` and the kinds header, which the read and save tests also include now.